Exporting a large result to a text file is slower than it needs to be. For every row and every column the export builds several throwaway strings: a padding string, a joined string for the blank and the padded field, and a fresh line with the line ending appended. Date columns also look up the locale's short date format again for every value. On big tables this per-row churn adds up. The export should get faster without any change to what it writes.

Right now exportText builds each row as a new local QString. For each column it concatenates a blank with the result of rightAligned(), and rightAligned() itself allocates a padding string and joins it to the text. writeLine then takes a const reference and makes yet another string by appending CR LF before converting to local 8-bit. The header is built the same way. So every field costs a few allocations, and every row starts with an empty line that has to grow again.

My plan is a helper, appendRightAligned, that writes the leading blank and the padding straight into the caller's line. It resizes the line, filling with spaces, by one plus the missing width clamped at zero, then appends the text. rightAligned keeps its contract by appending to an empty string and dropping the first character, so other callers see no change. In the loop I hoist line out of the per-row scope and clear it with resize(0), which keeps its capacity between rows. writeLine takes a non-const reference and appends CR LF in place. That means the blank separator line needs a named QString instead of a temporary, and the header gains the line ending as a side effect. That is harmless because it is written once, but callers must now expect it. I also want shortDateFormat to cache its result per thread, keyed on the locale, since every date value asks for it.

Tests should pin down that the bytes written stay identical. That includes padding, texts longer than the width, and widths of zero or below, which must still give exactly one blank and then the whole text. rightAligned should still return the same results as before. A date export should switch correctly between locales.